Two MP3 header tests, UnsureFilesAreLeftToTheDecoder and HostileHeadersAreReadWithinTheFile, each carry the same block of setup code. That block asks ffmpeg for a two-second sine MP3 with an ID3v2 title and then reads the file back into memory. Because the block is copied, any change to the fixture has to be made twice, and the two tests could quietly end up using different files. The wanted outcome is one shared way to produce and load that file, so both tests start from the same input and stay short.

Right now each of the two tests calls Ffmpeg with the same arguments: lavfi sine input, duration 2, libmp3lame, and the metadata title=T. Each then opens the result with QFile and reads all of it into bytes. The steps are checked one at a time with ASSERT_TRUE. Both tests then take bytes and patch or corrupt copies of it. Since the setup is the same in both, it belongs in a helper in the anonymous namespace, next to the existing Id3v1 helper.

GoogleTest's ASSERT_* macros only work inside functions that return void, so a helper that returns the bytes cannot use them. I will have it return an empty QByteArray when either ffmpeg or the file open fails, and the caller will assert the result is not empty. That folds two separate assertions into one and loses the detail of which step failed. I accept that for test setup, and the helper's comment will say that empty means failure. The other choice is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site. That is noisier and no clearer. Treating an empty file as a failure is also correct, because a valid two-second MP3 is never empty.

The helper takes the path rather than making one itself. Each test still gets its path from its own TempTree, so the file lives and is cleaned up with that tree. UnsureFilesAreLeftToTheDecoder also uses good directly afterwards in ReadMp3HeaderTags, so the path must stay in the caller's hands. The tests' assertions stay the same. The only change is how the starting bytes are obtained, so if the tests behave as before, that is enough to show the refactor is correct.